The painter and metafile canvases each keep their own copy of the state that SaveDC stores and RestoreDC brings back. They also each resolve the RestoreDC argument themselves. Both canvases should save, restore and resolve that state the same way, so that the backends cannot drift apart.

Today TPainterCanvas::TSavedState and TMetafileCanvas::TSavedCanvas list the same fields: font, brush, pen, text colour, background mode, text alignment and pen position. The painter struct leaves TextColor, BkMode and TextAlign uninitialized, while the metafile one gives them defaults. Both RestoreDC bodies repeat the same index arithmetic: a negative value counts back from the top, and anything outside 1..depth is ignored. Both then restore through SetBkMode, SetTextAlign and MoveTo. On the metafile side those calls could probably emit records or have other side effects in the middle of a restore, which is worth checking.

I am putting the shared part, with default member values, into TCanvas as a protected struct. TCanvas owns font_, brush_, pen_, bkMode_, textAlign_ and penPos_, so capturing and restoring there can assign the members directly and skip the public setters. I still go through SetFont and SetTextColor, since those may do more than store a value. Each backend keeps its clip, and the metafile keeps its device state as well. Index resolution becomes a static helper that returns 0 for "none". Tests should cover, for both canvases, a round trip of every field, negative and out-of-range arguments, and truncation of the stack after a restore.